The returns strip title for a debt shows stray separators. It begins "Возврат долга:  | " and ends with a trailing " | ". The title should show the debt's category, party, sum and purse separated by bars only between them, so the strip reads cleanly and wastes less width.

Today TDolgClass::ReturnsTitle(const TTableRow&) falls back to "  Возврат долга" when the sum cell is blank. Otherwise it concatenates the prefix "  Возврат долга: " with " | " placed before the category, between each pair of cells, and again after the purse. So the result gets a double space and a bar right after the colon, plus a dangling bar at the end. Every separator was treated as a wrapper instead of a divider. I'll collect the four cells (Category, Party, sum, Purse) into a QStringList and join them with " | ". Joining puts bars only between elements, so I don't need to track first and last by hand. A short comment will record that intent.

The blank-sum fallback stays as it is. A blank party would still yield an empty slot between bars, and that behaviour is unchanged. The layout test that pins the exact title string must be updated to the form without leading and trailing bars, "  Возврат долга: дано в долг | … | копилка". It should still check that the label ends before the auto-size button and that the shown title fits the label width.